The simulator offers four rules today: vormis, as, acs and mmas. The two elitist Ant System variants are missing. These are the elitist rule, which has an elite weight, and the rank-based rule, which has a rank count. MAX-MIN also has no way to restart its pheromone.

I want these rules added, each with its own parameter: --elite for eas, --rank for ras, and --restart for mmas. Each parameter should be sweepable and should appear as its own column in the settings and summaries. Each should be rejected when the chosen rules do not use it, and each should be range-checked.

Separately, a sweep whose setting count is absurdly large should be refused with a clear message, not attempted.

The option parser currently writes each setting as rule, alpha, beta, ro, ants, q0 and xi. The q0 and xi cells stay empty unless the rule is acs. I am adding three per-rule columns: elite, rank and restart. Every setting row therefore grows three trailing cells, and each cell is empty unless that rule owns it. An acs row ends in ",,," after its xi, and a vormis row ends in five empty cells. The existing expectations in ParametersMakeTheSettings must be updated to match. The summary header changes the same way, and the sweep test elsewhere already expects "elite,rank,restart" before "runs".

The fault messages follow the existing pattern for q0 and xi, which is "only used with --rule acs". Passing --elite with "as,acs" should produce "--elite 3: only used with --rule eas", because neither of those rules is eas. For the ranges, I am checking the two edges that are easiest to get wrong. A rank of 0 must fail with "expected a whole number from 1 to 1000". A restart of -1 must fail with "expected a whole number from 0 to 1000000", since 0 is a legal value that presumably means never restart.

The setting-count guard needs care. The sweep size is a product of value counts, and with enough long ranges that product overflows. My example uses alpha and beta from 0 to 100, ants from 1 to 1000, and three parameters stepped by 0.0001 across to 1. The count has to saturate at the largest signed 64-bit value instead of wrapping. The message then reads "the sweep has at least 9223372036854775807 settings; at most 10000". "At least" is the honest wording, because the true count is not known once it is clamped. Saturating is better than refusing as soon as overflow is detected, because the reported number stays meaningful.

The test should pin down the exact text, so a regression to a wrapped or negative count shows up. The sweep and engine tests in other files cover the numbers the new rules produce.